Loading saved records lets through sale and refund amounts the sandbox cannot keep exactly, such as fractions of a cent or figures beyond its largest amount. A sale's own data can also hold refund totals that cannot be counted in cents. Such records load without complaint, and later cent arithmetic on them goes quietly wrong. Loading should refuse these records and name the offending field, so saved state always matches what the sandbox itself would accept.

Right now the record reader takes a sale's and a refund's "amount" through `number`, which only checks that the value is a number. Any double gets in, fractional cents included. The fixture loader and `addSale` now hold amounts to the `SandboxMoney` rule, and the old static `cents` helper goes away. Records are the one place where an amount the rest of the code can't account for can still slip in. I want a reader method, `amount`, that reads the number as before. When no error has been recorded yet and `SandboxMoney::keptCents` rejects the value, it fails with "an amount kept exactly (whole cents, up to 70368744177664.00)". Checking for an earlier error first keeps the first reason for a failure, rather than piling on a second message about the same field.

The amount field alone isn't enough for sales. Their data can carry "refunds" whose totals are counted too, so after reading the sale I ask `unkeptAmount(sale)`. If it names a figure and no earlier problem is recorded, I fail the reader with that figure's name in quotes. Reusing `unkeptAmount` keeps the loader and the fixture loader on the same rule instead of duplicating it. Tests should cover several cases: a refund amount with a fraction of a cent, a sale amount above the largest kept cents, a sale whose data refund holds an odd "totalAmount", and a normal record that still loads.